The node-specification parsing (NODE"user password"::REST) and the six-character node-name limit are private to the file that lists remote directories. COPY and APPEND also need to handle specifications with a node. They should parse and limit node names exactly the same way, not through a second copy.

Today `NetworkSpec`, `kMaxNodeName` and `split_network_spec` all sit in this file's anonymous namespace, next to the remote-shell listing helpers such as `list_by_remote_shell`. `split_network_spec` looks for "::" and returns false when there is none. Otherwise it splits the node from the quoted control part and takes the password after the blank. Nothing outside this file can reach any of it. Copying it into COPY/APPEND would let the two parsers drift apart. Drift matters most for the node-name limit, because an over-long name has to be refused, never shortened, or it would reach another host.

So I declare the struct, the function and the limit in a shared header. The limit becomes an inline constexpr there. The definition of `split_network_spec` stays here but moves out of the anonymous namespace, and I reopen that namespace right after it so the listing helpers stay file-local.

In the same change, the terminal line reader that CREATE used privately becomes a shared `read_terminal_lines` in the confirm module, so other commands can read typed lines the same way. Each line keeps its newline, reading stops at Ctrl-Z, and the terminal goes back to command mode afterwards.

Tests should pin down that the parse is unchanged: no "::" gives false, and the user and password split at the blank.